The C++ sources and tests are wrapped at a narrow line width. Short statements such as a single EXPECT_EQ, a member initializer or one row of a test case table end up broken over several lines, and that makes the case tables hard to scan. I want the whole project brought to one wider, consistent layout: these lines joined back up, each file's own header included first, and trailing comments aligned the same way everywhere. Behaviour must not change; this is only about readable, uniform formatting.

In this test file, three constructs are split only because of the line limit. The first is the Simulator member of TDemoInstruments, initialised with std::make_shared<TInstrumentSimulator>(Scenario.Image()). The second is the EXPECT_EQ in WithoutAWindowNewCreatesOneAndGoesOn that compares driver.Seen with the three dialog names. The third is the "StartDialogQuit" row in CommandEndsWithoutTransfer. That row is spread over five lines, while its neighbours "QuestionCancelled", "NoInstrument" and "ClockDialogQuit" each sit on one. That inconsistency is exactly what makes the table awkward to read. Under a wider limit, each of them fits on a single line.

I don't want to hand-edit the odd line. I'd rather change the project's formatting rules, probably the formatter configuration, and then reformat every affected file in one pass, so the style doesn't drift file by file. The same pass touches more than this file. It joins wrapped expressions and a constructor declaration in the serial-link tests and the simulator backend header. It moves "upload/Countdown.h" to the top of the countdown test as that file's main header. It realigns the trailing comments in the CountdownTexts declarations with one space fewer before each. It realigns the steps table and the INSTANTIATE_TEST_SUITE_P arguments. I still need to check that no other file is left in the old layout.

Only whitespace, line breaks and include order change, so there are no edge cases in logic. The one risk is the include reordering, if some header quietly relied on an earlier include; building every target catches that. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting back.